The application context draws its covered-layer overlays and the software mouse cursor through a game-side screen-quad helper. That helper keeps its own GPU resources, which the context must release by hand in its destructor before the window goes away. The cursor texture is also built by reaching into the graphics context for the raw device. I want these draws to go through the engine's shared quad drawing, so the game no longer owns or tears down quad resources. The on-screen result must not change: layers are covered and tinted as now, and the cursor keeps its position, hot spot and alpha.

Today `AppContext` draws through `drawScreenQuad`, which is declared in the game's `ScreenQuad.h`. Each call passes a view, an opacity flag, a width and height, a centre offset, a tint and an alpha. A cached layer target is drawn with its view, opacity `true` and the virtual size at the origin. The cursor is drawn with `false` at the mouse position, shifted by half its size minus the hot spot. The destructor calls `releaseScreenQuads()` just before `m_window.reset()`. The cursor texture comes from `Gfx::makeSystemCursorTexture`, which is handed `Context::Ref`'s device. Its size is cached in `m_cursorSize` from the texture's `desc()`.

The problem is that the game carries a second copy of something the engine already has. `StockQuads` holds centred and corner quad meshes and draws them with an affine transform. The game's copy also brings a manual release step with an ordering rule that is easy to break. The engine now offers `drawTexturedQuad` and `drawTexturedRect` overloads that take a `Gfx::Texture*`. They resolve the context, its basic-draw sink and its stock meshes internally, so callers need no device plumbing.

I will replace both draw sites with the `Texture*` overload. I pass an identity affine, with translation only for the cursor, and a `QuadSize` of the virtual size or the cursor size. I could instead call the lower-level overload that takes a sink and a mesh set explicitly. That would just put back the plumbing I want gone. For the cursor I switch to `makeSystemCursorImage`, which yields CPU pixels and dimensions, and upload them with `Texture::createFromPixels`. This removes the game's need for the raw device. Size then comes from `getWidthF`/`getHeightF`, so `m_cursorSize` can go. The placement math stays as it was: the mouse position plus half the size, minus the hot spot.

The main subtlety is opacity. The old calls chose it by hand: opaque for layer targets, blended for the cursor. The new overload derives it from `texture->isOpaque()`, and treats a null texture as opaque. I need to confirm two things. A render target's texture should report opaque, or the covered layer would start blending. A texture built from cursor pixels should report non-opaque, or the cursor would lose its transparent edges. The null case matters too. A test node draws with no texture to get a flat colour, and it has to keep working.

Other work follows from this. The `AppContext` header has to drop `m_cursorSize` and change `m_cursorTexture` to a `Gfx::Texture` owner; I call `.get()` on it. The include of `CursorTexture.h` becomes unnecessary. The app test's `CoverNode` switches to the same call with `nullptr`. `ScreenQuad` and `releaseScreenQuads` probably have no remaining users, but that needs a check across the project before I delete them and update the build lists.

Tests should pin down several things. A covered layer still draws once per frame with `kCoveredLayerTint`. The flat-colour cover node still renders its colour. Destroying the context without the explicit quad release neither crashes nor leaks at window teardown. It would also be good to check that the cursor's drawn rectangle lands with its hot spot under the mouse.